When the analysis runs out of memory, or cannot start its worker threads, the run can end after the program has already created or truncated its result files. The user's earlier results are then destroyed for nothing. A program needs to know the moment the analysis has everything it needs, so it can open its result files only then. When threads or their memory cannot be had, the analysis should fall back to fewer threads, or to the calling thread alone, and not fail.

Today `analyze` takes the samples, the settings and a sink. With more than one thread and more than one frame it calls `analyze_on_threads`; otherwise it calls `analyze_in_order`. The threaded path sizes the ring and the result records, and each worker prepares its own `FrameWork` inside `work_on_blocks` after it has started. So memory can run out after frames are already flowing, or while threads are being spawned. The caller has no point at which it knows all memory is held, so it has to open its result files before calling. I want an optional callback, defaulted to empty so existing callers still compile, that runs on the calling thread once everything is allocated and just before the first frame.

In the pool, I move every allocation ahead of any thread start: the ring, the per-worker `FrameWork`s, the results with their messages reserved, and the carried `again` record. A `bad_alloc` or a vocana `Error` makes it return false. Then I start threads one by one. On `system_error` I stop and keep the threads already started; if none started I return false. Only then is `ready` called. `analyze` falls back to the ordered path whenever the pool returns false, and the ordered path calls `ready` right after `prepare_frame_work`. Want of memory there propagates as the analysis Error before `ready`. The header has to state all of this. Tests should pin down that `ready` fires exactly once before the first sink call on both paths, that results are identical when fewer threads start, and that `ready` is never called when memory runs out.